When an operator clicks into a text box, the click handling has no way to know whether the box's GotFocus handler just set the selection or caret, for example to select all its text. A later click then clobbers that selection. The click should respect a selection that GotFocus made.

Right now TextBox keeps selStart_ and selLength_. SetText, SetSelStart, SetSelLength and SetSelText all write them, and only some of those paths notify. SetText returns early when the text is unchanged, so in that case it does not notify. Comparing selection values before and after GotFocus doesn't work either, because a handler can set a selection equal to the existing one. What the click needs to know is that a set happened, not that the value differs. So I'll add a counter, bumped in every setter, and expose it read-only through SelectionSets(). The click code can snapshot it before GotFocus runs and compare afterward.

SetText counts even when the text is unchanged, since setting text from code puts the caret at the start. The increments sit before the early return, and SetSelText counts too. The click-handling code that uses the counter still needs writing and checking. Tests should cover two cases. If GotFocus selects all, the click must keep that selection. If GotFocus sets nothing, the click places the caret as usual.